When a save can no longer read a picture's store file, it rebuilds the picture from the Base64 text it was read from. That check only compares byte counts, so a same-length edit goes unnoticed, and for UTF-16 files the record names the temporary UTF-8 copy rather than the user's file. Restores should yield exactly the original bytes.

Today `RestorePicture` accepts the text when the file is unchanged and the text decodes to the same number of bytes. If one digit is edited, or another picture of the same size is put in its place, and the stamp is kept, the restore yields wrong bytes. I am switching the documented contract to the record's digest. The SHA-256 is made while the store file is written, or while a held file is compared, so the text never has to be decoded a second time.

The other gap is the file itself. `Scan` stamps `m_path`, which for a UTF-16 document is the UTF-8 copy. I am adding `SetRecordedFile` so the document and template loaders can name the file the user opened. An empty value or a null pointer falls back to `m_path`, so other callers keep their current behaviour. Tests should cover a digit changed in place, another picture in place, and carried templates, including UTF-16.